A result set can be positioned row by row, but it has no way to apply a where clause across its rows or to order the rows it holds by one or more columns. Queries with conditions and an order-by therefore cannot be answered from it. Each row should be kept only when its conditions, combined through their AND/OR connectors and brackets, hold. The stored rows should then be sortable by several keys, each ascending or descending. Rows that tie on every key should keep their stored order, so that the same query always returns the same sequence.

Today the result set can step through its source with nextRow, record a row with addCurrentRow, hand out value pointers through getPointerPath, and build a permutation over rowCount rows in initPermutation. Nothing connects these to the conditions of a where clause or to ordering. For filtering, I build the combined boolean tree from the conditions once with CombinedBooleanExpression::build. Since the tree probably reads each condition's result field rather than calling evaluate itself, every condition has to be evaluated on the current row's column pointer before the root is asked. A row is kept only when the root is true. The pointer may be unaligned, which the condition classes already allow for by reading through memcpy.

For sorting, the obvious approach is to reposition the source with setRowDerived inside every comparison. That would cost about n log n repositionings. Instead I position each row once, store one pointer per comparator column in a flat array indexed by row times the number of comparators, and sort the permutation against those stored pointers. This only works if those pointers stay valid while the source is unchanged, and I need to confirm that for every source kind. Each comparator's descending flag flips the outcome of its compare. When every key ties, the lower row index comes first. That gives a strict total order, so plain std::sort is deterministic without a stable sort. An empty comparator list returns at once and leaves the permutation alone.

Tests should cover the following. Mixed AND/OR conditions with brackets must keep exactly the matching rows. A multi-key sort with one descending key must order rows correctly. Rows equal on all keys must come out in their stored order. Sorting with no comparators must change nothing.